When a settings choice from the Settings menu cannot be written, for example because the configuration folder is unusable, nothing tells the user. The choice should still hold until the window closes. The failure should be reported at once, on standard error and in a message box, the same way an unsaved default city is reported. Stored values applied at start-up should not rewrite the file.

Today the dialog stores each choice through KeepSetting, one key and value per call. That path probably never syncs or checks the settings status, so a write failure goes unnoticed. Some menu choices set two keys, such as a correlation choice. If I only checked inside the per-key helper, those choices would report twice. So I'm replacing it with KeepSettings, which takes an initializer list of key–value pairs. It stores them all and then calls the new SaveUserSettings once. That call syncs, checks status(), and on failure writes one line naming the file to the error stream. On failure the dialog also shows a box saying the setting holds until the window closes. The in-memory options stay applied either way.

Every caller of KeepSetting needs converting. The start-up path that applies stored values must not call this helper, so an unwritable folder stays silent at start and a hand-edited file keeps its comments. The test should pin down several things. Nothing goes to standard error at attach. Exactly one line appears per choice, including the two-key choice, and two boxes appear in total. The options keep their new values. A file with a comment line comes back byte-identical after a dialog attaches to it and closes.